When an LZX cabinet is written with several threads, each worker holds its own encoder, and each encoder takes tens of megabytes. The number of workers is capped only by the thread setting (up to 4 by default) and by the number of folders. Memory use therefore grows with the thread count and has no bound. Writing a cabinet should stay under about 64 MB whatever the input or thread setting. Where memory is short, it should run fewer LZX workers rather than exceed that limit.

Today DataWriter picks the thread count as the minimum of the requested threads and the folder count. The requested threads are the option value, or otherwise hardware_concurrency clamped to 1–4. For LZX with more than one thread it creates one single-threaded FolderEncoder per thread. Otherwise it creates one encoder with the configured threads. Nothing weighs the encoder's size, which for a 2 MiB window is about 21 MB, or the blocks of folders waiting their turn. Four workers can easily pass 64 MB.

I want the count to come from what an encoder really holds, not a guessed constant, because the window size changes it. FolderEncoder gains a virtual MemoryBytes that returns 0 by default. The LZX folder encoder forwards to LzxEncoder::MemoryBytes, which sums its state: the match finder's buffer and chains, the parser's nodes, the items, and the bytes. Since the encoder allocates everything in its constructor, I build the first encoder up front and measure it. That encoder serves both as the lone encoder and as worker 0, so the LZX loop creates only the remaining ones. Cost per worker is that size plus options.folderMemory, floored at 1 to avoid division by zero. The third bound is kLzxWorkersMemory, 56 MB, divided by that cost, with at least one worker. That leaves headroom under 64 MB.

For MSZIP and stored output the default MemoryBytes of 0 makes the cost just folderMemory. That only matters through the threads value that leads to a pipeline, and the pipeline is used for LZX alone. A test should check that a 2 MiB-window LZX write with many threads ends up with no more than two workers, and that it still works with a single folder.